After a file is split, the main window deletes leftover pieces from an earlier, longer split of the same file. It learns how many pieces the new split produced by reading the number out of the German success message. That is brittle: rewording or translating the message, or changing its caption, silently disables the stale-piece cleanup, and old pieces would then be joined into the new series. The split should report how many pieces it wrote, with a clear "nothing written" result on failure or stop, so the window can clean up reliably.

Today `TMainForm::SplitFile` hooks into the engine host to find out whether a split finished. Its `ShowMessage` callback watches for an Information box whose caption equals `kSplitDoneCaption` ("Splitten beendet"). It then runs `ReportedPieceCount`, a regular expression looking for "in (\d+) Teile", over the text and stores the number in a captured `pieceCount`. The `RefreshList` callback then calls `RemoveStalePieces` with that count when it is above zero, logs each deleted name to `Memo1`, and refreshes `PzShellList1`.

The cause is that `TSplitOperation::SplitFile` returns nothing, so the form can only learn the outcome by scraping user-facing text. The caption and wording live in the engine, and the form keeps its own copy of the caption. Any change to either side breaks the cleanup without a compile error or a visible failure. The cleanup also depends on `RefreshList` firing after the message box, which is an ordering assumption between two callbacks.

The engine already knows the count: `TSplitRun::Run` keeps `pieceNumber_` and prints it in the success message. So I'll have `Run` and `SplitFile` return `std::int64_t`: `pieceNumber_` after the final `FinishPiece` succeeds and the information box has been shown, and 0 on every early exit. Those exits are an unopenable source, an uncreatable first piece, `CopyPieces` failing or stopping, `FinishPiece` failing, and a piece size below 1. A separate success flag or a result struct would also work, but one count with 0 meaning "none" fits how the form already treated a missing match.

In the form, the host callbacks go back to plain forwarding: `ShowMessage` just shows the box, and `RefreshList` just refreshes the list. After `SplitFile` returns, a zero count means nothing to do. Otherwise I call `RemoveStalePieces`, log each removed name, and refresh the list again only if something was actually removed. The `TRefreshOnExit` in `SplitFile` has probably already refreshed once by then. `kSplitDoneCaption`, `ReportedPieceCount` and the `QRegularExpression` include become unused in this file and can go. Other callers of `SplitFile` probably ignore the return value and still compile, but they deserve a look.

Tests should pin the return value. In the parameterised split test, the result should equal `length / pieceSize + 1`, the same count the test already derives for the pieces. The refused cases, sources that cannot be opened as files and a piece size of 0, should return 0. That way the contract the form now relies on is checked directly, not through message wording.